The window's benchmarks no longer measure what the window does. A tick now reads a smaller preview and a capture no longer happens inside a tick. Yet the tick benchmark still subtracts a separate full read and counts only this thread's time. The capture benchmark still times a tick that captures against a plain one. I want numbers that match the program as it runs: the frames the window shows per second, the processor cost of each frame across all threads, and its memory. For a capture at the largest size, I want the user's wait from the press to the saved file and how many preview frames it costs. Each should be set against a full decode of the frame, so any slowdown is easy to see.

Today BM_Tick uses thread CPU time. It times a bare readFrame and a full TimerUpdate, subtracts the read from the tick, and divides by a memcpy of the frame. BM_Capture turns on OpenCV's worker threads and times a plain tick, then a tick after pressing the capture button, by the wall clock. It charges the difference against libjpeg encoding plus a write and fsync. It also times a thumbnail read that the window does on the global thread pool. Both assume the tick does the heavy work itself, on this thread. Judging by how the window now behaves, the tick reads a preview and the capture runs as a job off the tick. If so, "tick minus read" and "capturing tick minus plain tick" no longer mean anything.

For BM_Tick I keep one whole TimerUpdate per iteration but time it with a new processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That counts whatever helper threads the tick uses. The yardstick becomes one full decode of the camera's current native frame rather than a memcpy. The real question is whether a tick is cheaper than decoding the whole frame. I check the decoded size against the requested width and height so a bad frame skips the run.

A single tick in a loop does not show how the window behaves on its own timer. So I add BM_RunningWindow. It shows the window, runs a QEventLoop that a single-shot timer quits after 5 s, and counts the frames the camera delivered meanwhile. From that it reports ticks per second, CPU ms per tick across all threads, the ratio to one decode, and resident memory read from /proc/self/statm. Each iteration lasts 5 s, so I fix it at one iteration and set the manual time from the wall clock.

For capture, the natural measure is what the user waits for. I press the button on the shown window and pump events until a file appears in the save directory, giving up after 10 s. That wall time is capture_ms. Frames missed are the frames a 30 fps camera would have produced in that time minus the frames actually delivered, floored at zero. After that I measure the work itself on this thread in CPU time. I build a CaptureJob from the same native frame with the page outline found on the whole frame, and run it. Its time is set against decoding plus today's cut and picture_save of that page. If detection fails, the iteration is marked as not captured and its cut, save and job are skipped rather than timed. The cut buffer is sized with room to spare. I move to the largest size, 4208 x 3120, with five iterations, because that is where a capture hurts most. The fsync and thumbnail references, writeAndSync and the QThreadPool wait no longer fit and go.

Other parts have to change with this. readFrame relied on a shared fd that the window used to own. benchWindow now skips the noisy first variants with TimerUpdate instead. BM_Read opens its own handle with zq_scanner_open_index and zq_scanner_init, reads past the variants, and closes it. Capture settings now start from tickSettings, with colour and rotation set to zero and quality index 5, rather than a blank config. The helper header gains processCpuSeconds.

A run should pin down a few things. Every capture iteration must write exactly one file before the timeout, or the run is marked with an error. Decoded sizes in BM_Read and BM_Tick must match the label. The running window must actually deliver frames over its 5 s, so the per-tick counters have a real denominator.